Writing a text file, an INI file or a copy target goes through a temporary file beside the target. When the game is killed mid-write, that ".qvtmp-" file stays behind for good and accumulates over time. The next writer of the same target should clean up temporaries that dead writers left. Temporaries that a still-running writer is filling must never be removed, and the target must stay whole throughout.

Today TextFile::OpenWrite asks platform::CreateTemporaryBeside for a name, fopens it, and keeps the target and temporary paths as strings. Close either calls CommitTemporary or unlinks the temporary. Nothing records that a temporary belongs to a living process, so a later writer cannot tell a file abandoned by a killed writer from one still in use. I'm moving to a TemporaryFile object that holds an flock on its descriptor for as long as it lives. On construction it sweeps "target.qvtmp-*" and removes only the entries whose lock it can take. A simple age-based sweep would risk deleting a slow writer's file. The lock ties "alive" to the process itself.

In TextFile I must not let fclose drop that lock. So I dup the temporary's fd and fdopen the duplicate. Closing the stream then leaves the original descriptor, and its lock, with the TemporaryFile until Commit. temporary_ becomes a unique_ptr. Resetting it after Close removes an uncommitted file, which replaces every manual unlink, including the append-copy failure path. If dup or fdopen fails, I close the duplicate myself. file_copy should use the same object, and it also needs a MayReplace check.

A test should create a stale and a lock-held temporary for one target, plus one for another target. After a write, only the stale one is gone. After the holder dies, the next write removes the one it held.